Find in the editor is a modal "Find Text" prompt seeded with the word at the caret. It offers no case option and no replace. It also says nothing when a search wraps to the top or finds no match. Users want a find-and-replace bar that stays open below the text while they keep editing. It should report wrapping and misses. Replace All should undo as a single step.

Today TfMain::FindCommand opens a QInputDialog titled "Find Text" prefilled from WordAtCaret(). It stores the answer in lastSearchText_ and calls TEditorFrame::FindNext, which searches after the selection and wraps. FindNextCommand repeats that search if the stored text is not blank. The search state lives in the main window, not the frame. Replace has nowhere to go, and a modal dialog cannot stay open while the user edits. So I am giving each TEditorFrame its own find bar, placed in the layout between the editor and the status bar. The frame gains ShowFindBar, FindAgain, ReplaceOne and ReplaceEvery, plus a FindBar() accessor. Its callbacks call these, and closing the bar hides it and gives the editor the focus again. TfMain then only forwards to the active frame, and lastSearchText_ and LastSearchText() can go. The command label becomes "Find and Replace".

FindNext should take the bar's choices, such as match case, and tell the bar when it wrapped or found nothing. ReplaceOne replaces only a selection that really is the occurrence, then finds the next. ReplaceEvery has to be one undo step through the snapshot ring. The test should cover these cases. Ctrl+F opens the bar with the word at the caret and the find field focused. A wrapped search selects the match and shows "Passed the end, continued from the top". F3 repeats the search while the bar stays open. Match case with no hit shows "Not found". Escape hides the bar. Replace All should undo in one step.